The autoset routine reaches the scope's shared state through a long list of free-standing reference aliases, such as DemoMode, DeviceOpen, AutosetRunning, RmsOn, SingleStop and TimePerDiv. Those aliases are being retired from the engine header. The code should name each member through ScopeState so it keeps compiling once they are gone, and so a reader can see at a glance which values are global scope state. The big-screen header is also moving from the display area to the engine area, and this file has to follow it. Autoset behaviour must not change at all.

Today AutosetChannel sets AutosetRunning on entry and clears it on every exit path. It bails out when neither DeviceOpen nor DemoMode is set. Its capture lambda checks SingleStop, and it briefly forces RmsOn to 1 around rms_out before restoring the saved value. The time-base loop starts from kRow20us in demo mode and kRow5us otherwise, and it compares TimePerDiv before and after a step so it can stop when the step does nothing. Every one of these names is an inline constexpr reference into engine::ScopeState, declared in the engine header. That header is dropping the whole alias list, so each use here needs to become ScopeState.X.

The obvious alternative is to keep a handful of local aliases at the top of the function, or a local reference to ScopeState. I prefer writing ScopeState.X at each use. It matches the pattern the averaging, noise-reject and Bode code are adopting, and it keeps the reads and writes of shared state visible at the point where they happen. That matters here because AutosetRunning is read elsewhere: AveragingApplies tests it to keep averaging off while autoset runs. The file already has `using namespace engine` inside the function, so the unqualified ScopeState resolves without further changes.

Semantics have to stay exactly as they are. The early return must still clear AutosetRunning. The finish lambda must still clear it too. The RmsOn save and restore must keep using the same member, so the user's RMS setting survives. The TimePerDiv comparison must still read the live member after TimeBaseStepClick, not a copy taken earlier. Otherwise the loop could never see a change and would end after the first step. The DemoMode choice of the starting row stays the same.

Separately, big_screen.h now lives under engine rather than display, so the include path changes with it. Other translation units that include it or use the aliases probably need the same treatment, and a full build will reveal any I miss. A test should pin down three things. AutosetRunning is 0 after autoset returns, both when no device is open and outside demo mode, and after a completed demo-mode run. RmsOn keeps its prior value afterwards. The demo-mode run settles on the same time base as before.